When the graphics driver lacks GL_ARB_shader_ballot, the main shader cannot choose a sprite's texture unit, and the renderer starts up without saying so. Startup should print a clear notice that names the missing extension and explains why the shader needs it.

Today OpenGLRenderer::init turns on debug output, creates the quad geometry, and then builds mainShader and postprocessingShader right away. Nothing checks whether the context supports GL_ARB_shader_ballot. The main shader reads its texture unit through a subgroup operation, so on a driver without that extension the cause of broken sprites is hard to trace. I want init to print a plain message before the shaders are built. I am not aborting startup, which keeps the behaviour gentle. Whatever the shader compiler reports about the failure will probably still show up through checkShaderErrors.

For the check I am adding a hasGLExtension helper beside buildShaderProgram. It walks GL_NUM_EXTENSIONS, calls glGetStringi one entry at a time, and compares each name exactly with strcmp. It does not use GLEW's flags. Exact matching avoids the prefix false positives that a substring search over a joined extension string would give. A null entry is skipped. The empty string and unknown names return false. The test should check that a real name is found and that a bogus name and "" are both rejected.